Delay steps for the Nolx and keyboard devices are both capped at 65535 by one shared encoding helper, whatever each device actually accepts. Each device's delay should be held to its own maximum, so that no device gets a delay it cannot honour.

Today AppendBigEndian16 takes an int, clamps it to 0..0xFFFF itself, and writes the high byte and then the low byte. Both the Nolx and the keyboard StepAt call it with step.value for their Delay steps. The only cap is therefore the 16-bit range, not each device's real maximum. The helper can't pick the right limit because it doesn't know which device it is encoding for. So I'm changing it to take a uint16_t and just write the two bytes, and each caller clamps first with std::clamp(step.value, 0, kNolxMaxDelayMs) or kKeyboardMaxDelayMs and casts the result. I could have passed a max into the helper, but then it mixes the wire format with policy.

Those per-device constants need to exist and must not go above 0xFFFF, or the cast wraps. Any other callers of AppendBigEndian16 still need a look, since an int passed in would now narrow silently. Tests should cover, for each device, a negative delay, a value right at the device maximum, and one just above it, checking the encoded bytes are high byte first.